When a page is loaded twice to learn what changes by itself, only the difference between those two loads is learned. Counters that tick between checks but not within seconds, such as visit counts, keep being reported as changes. The comparison should also learn lines whose numbers changed across the recent saved copies of the page in the check history, so those counters stop triggering alerts.

Right now ComparisonQueue::start carries each input's second load as a bare QString. It decides between CompareWithSnapshot and CompareWithSecondLoad by whether that string is empty. CompareWithSecondLoad only knows the two load files, so it cannot consult the history. I'm widening the input to a SecondLoad value that holds the file, the history database path and the page address. The queue keeps choosing the second-load path on whether second.file is empty, exactly as before.

The job and the comparison signature change alongside this. CheckRun fills the history path only when there is a history. The comparison reads the last kCounterCopies copies and runs FindCounters only when every copy reads cleanly. Any NelvoxError falls back to the second load alone. A test should show that an empty second.file still goes to CompareWithSnapshot, and that a counter rising across the history copies gets learned.